When an image is saved as a derived GeoTIFF, the copy loses geo information the source had. Of the GeoKeys that are carried over, only the first value is kept, and the ASCII citation keys are dropped. The derivative should carry every GeoKey of the source with all its values, and should then be stamped with the suite's own citation so its origin is clear.

Today CopyFrom reads the source through ReadTagsAndKeys and writes through WriteTagsAndKeys. That pair handles a fixed set of keys; the header comment puts it at 41. It keeps only a first value per key and no citation. Multi-valued keys and citation strings never reach the destination. CopyFrom also duplicates what CopyTagsAndKeys already does, so I'll have it delegate. Then there is a single path to improve. After WriteTagsAndKeys succeeds, I'll add a step that copies every source key in full through raster::CopyGeoKeys. Extending the fixed list instead would still miss keys it doesn't name. The new step comes after the write, so it copies every source key in full, including those WriteTagsAndKeys has already set.

The new CopyEveryKey returns false on null handles. Otherwise it copies, then sets GTCitationGeoKey to "VANTOREL V1.0" whether or not the copy succeeded, and reports the copy result. CopyTagsAndKeys ignores that result. A partial key copy shouldn't fail a save whose tags were already written, though that choice deserves a second look. A test should pin down two things. First, a source with multi-valued keys and an ASCII citation comes out with all values intact. Second, GTCitationGeoKey ends up as the suite citation.